Line splitting and ASCII case helpers are written again and again across the codebase: each module has its own LF loop and its own lowercase or case-insensitive compare. The goal is one shared implementation that every caller uses, so edge cases such as CR before LF and a missing final LF are handled the same way everywhere. The fuzz target for text utilities should test that shared code.

Right now `for_each_line_feed` is in the logs namespace and the fuzzer reaches it through "logs/file_text.h". Elsewhere, callers write their own loops over `find('\n')`. The output parser keeps a trailing line that has no LF and strips a CR that comes right before an LF. The desktop entry reader walks lines with a separate loop that does not strip CR, and it has its own `lower_ascii`. I am moving the line helpers into "common/lines.h" in the mirvek namespace, and both readers will call `for_each_line` with a callback that returns true to keep going. Because of that, the fuzzer drops the `logs::` qualifier and includes the common header instead.

A shared splitter only helps if its semantics are pinned down. The fuzz target already collects feed positions, and it should keep checking them against a naive scan for '\n', so that the move cannot shift any offsets. The things that still need checking are the empty input, text ending in a bare CR, and a final line with no LF. The entry reader may now see a CR stripped where it used to trim only spaces and tabs, and that is probably harmless. The local lowercase helpers also go in favour of the shared `ascii_lower`.